The GPIO manager source uses unbraced single-statement bodies throughout: guard returns, early exits, loop bodies and logging under a condition in Cleanup, AddGPIOCallback, RemoveGPIOCallback, startThread, wakeThread, run and dispatch. This breaks the project's rule that every if and for body is braced, and it leaves the file open to the classic bug where a line added under an if or loop silently falls outside it. Bring this file in line with the convention so that every such body is braced, with no change at all to behaviour, logging or locking.

The GPIO manager is mostly small guard clauses. Cleanup swaps the watches into a local map, wakes the thread, joins it, releases each pin's event file and closes wakeFd. AddGPIOCallback rejects a null pin or an empty callback. RemoveGPIOCallback returns early if the pin isn't watched. startThread returns if the thread is already joinable and creates the eventfd lazily. wakeThread writes one to wakeFd. run rebuilds a pollfd list under the lock on every pass, polls, drains the wake counter and dispatches ready descriptors. dispatch looks up the watch by fd, reads the value and calls the callback outside the lock. Nearly all of these conditionals and loops have one-line bodies with no braces.

That is the whole issue. The logic is fine, but the style doesn't match the braced form the project wants. It also carries a real maintenance risk. In places like wakeThread's failed-write log or the read of the wake counter in run, someone adding a second statement, such as a counter or a cleanup call, could easily put it outside the conditional without noticing.

So I'll only add braces and change nothing else. I could also tidy some logic while I'm in here. One candidate is the ternary in AddGPIOCallback that picks an existing fd or requests a new one. Another is the poll error path in run. Mixing that into a formatting pass would make review harder and could hide a behavioural change, so I'll keep this purely mechanical. Blocks that are already braced stay as they are. Examples are the multi-line poll failure block and the loops in run and dispatch that already use braces.

Each edit needs care so that braces enclose exactly what was controlled before. In Cleanup, `wakeFd = -1` and `stopping = false` run unconditionally after the close guard, so they must stay outside the new braces. Likewise `watches.erase(it)` in RemoveGPIOCallback comes after the guard, not inside it. In dispatch, the `continue` under the fd mismatch is the only guarded statement. The value read, callback copy, name copy and break that follow must stay in the loop body and outside the if. In run, the `return` on stopping sits inside the locked scope, and braces don't change that. In startThread, only the eventfd assignment is conditional and the thread launch is not. All of these keep exactly their current meaning.

No other code should need to change, since the public interface and semantics stay identical. If there's a formatter or clang-tidy configuration that enforces braces, such as readability-braces-around-statements, it probably needs a look. That would help stop regressions in this file and others, but I won't assume it exists.

For testing, the existing GPIO manager behaviour should be covered. Adding a callback on a pin should invoke it with the read value when the event fd becomes readable. Adding with a null pin or an empty callback should return false. Removing a callback should release the event file and stop dispatch. Cleanup should join the thread and release every remaining pin. Since nothing is meant to change, the current tests passing unchanged is the main check. A review comparing control flow statement by statement is the other safeguard.